The update-check job hands its questions to the window with its own blocking queued call aimed at a private child object. Quit and job teardown are not tied into that call. The job should use the jobs' shared hand-off instead, so that after quit or destruction no further step reaches the user-interface thread.

Today HandOff checks abort_ and then makes a Qt::BlockingQueuedConnection invokeMethod on handOffTarget_. That target is a child QObject kept alive so the blocking call always has a live receiver. The aboutToQuit lambda hangs off that child: it sets abort_ and waits kQuitWaitMs. Nothing stops a step that was queued just before quit. This is a one-off copy of a pattern the other batch jobs probably already share through HandOffGate. Keeping the child object would preserve a second mechanism that reasons about lifetime differently. I'd rather replace it with a gate_ member and route HandOff through gate_.Run.

The gate is closed in two places: in the quit handler, right after abort_ is set and before the wait, and in the destructor. After either, no step runs. The quit connection's context becomes `this`, since the child object goes away. The comments in the header and source that explain why hand-offs cannot reach a window that is gone need rewriting to match.

A test should pin down two things. A hand-off after Close returns false without running the step. Quitting while the worker is blocked in a hand-off does not deadlock.